The grid's col_brush and row_brush accessors sit on one overlong line each. Their neighbours, such as cell_brush and fixed_col_brush, use a multi-line body. The code should read uniformly and follow the project's formatting rules, with behaviour left exactly as it is.

In TStringAlignGrid, col_brush and row_brush each fit their whole body on the signature line. The cell_brush and fixed_col_brush next to them open a brace and put the single return on its own line. Other files are being brought into line with the same formatter style in the same pass. Examples are symbol_font in the canvas code and toggle in the options dialog code, which get multi-line bodies, along with case labels indented inside switches and aligned ternaries and initialiser lists. Nothing about behaviour is wrong. The problem is only inconsistency and line length.

I split each body so it matches its neighbours, rather than folding cell_brush and the others onto one line. That keeps this block in step with the reformatting done elsewhere. The return expressions stay as they are: own_brush on col_properties(col) or row_properties(row), with a solid brush in color_. Since this is whitespace only, the compiled code should be unchanged and no new test is needed. The existing grid tests, if any, should simply still pass.